The SIMD row kernels each spell out the affine-gap X step by hand. The same subtract-open-then-extend and tie-keeping max appears again and again across the striped and row-wise kernels. Each copy can drift from the scalar fill, which would break bit-for-bit agreement. The X step should come from one shared definition of the Viterbi cell.

In row_m_x_cand, X is computed from the row above. It loads M, X and Y at offset o, takes (um − ob) − eb, ux − eb and (uy − ob) − eb, then combines them with max3v, keeping the earlier value on ties. Other kernels do the same arithmetic inline, and the row kernel also has a scalar tail that copies it again. I'll build an AffineCell from the three loads and call dp::x_candidates with g. That is possible because VGaps now derives from dp::GapCosts. x is then dp::max3 of the returned cell. I keep xm, xx and xy as named locals rather than calling affine_x, because this function probably still uses the separate candidates later on. The candidate computation stays as it is, with both terms computed from M and X as (v − oa) − ea. I'll add a short note that the Y chain term belongs to the Y pass.

The risk is rounding or the tie rule changing. The subtractions must stay in the same order, open cost first and then extend, and max3 must keep the earlier value when two are equal. That is how max3v now forwards to it. A test should compare the kernel's M, X and cand outputs bit for bit against the scalar fill. It should include rows where candidates tie and, in local mode, rows that clamp at zero.